The contacts import stages every card it adds or changes in a temporary table and copies them into the data file only at the end. That staging has to copy how card columns are bound and read, so import has a second card-writing path beside the ordinary one, and the two can drift apart. The import should write its cards and their agreed bases directly, inside its one immediate transaction, so that a Cancel or a failure rolls everything back. The export should keep its own deferred handling of links and bases. The behaviour users see should not change.

Today importContacts recovers, builds a SyncStore::Pending over the connection, and then opens an immediate Store::Transaction. updateOne reads each card through pending.card and writes through pending.update. addOne writes through pending.add. Near the end, pending.apply copies everything into the data file just before the commit. To do this, the Pending table holds a Change kind, the category, the link, the synced base and one untyped column for each exchanged value (v0, v1, ...). Its own comment admits it exists to write each value "as a direct write would". That is the duplication I want to remove: import cards should go through one writing path only.

The plan is to give SyncStore three direct operations: insertCard, updateCard and setBase. setBase uses INSERT OR REPLACE into the SyncBase table, so it covers both a new base and a changed one. updateOne reads with SyncStore::card, calls updateCard and then setBase with the same agreed(...) value as before. addOne calls insertCard, records the new code in links, and then sets the base computed from an empty Card, just as the old pending.add call did. Everything still runs inside the immediate transaction, so a stop check that returns stopped() or any error leaves the transaction uncommitted. I expect Store::Transaction to roll back in that case, but I should confirm it. Only the Pending setup before the transaction and the pending.apply step before the commit go away. Two-phase staging would keep the second path alive, so I am not keeping it for import.

One point needs care. Reads in updateOne used to see staged writes through the Pending overlay. Now they see earlier writes directly, because they share the transaction's connection, so a second pass over the same card should still find the first pass's values. updateCard returns the affected row count, and I ignore it. That is fine because the card was found just before, in the same transaction. For new cards, insertCard takes lastInsertId as the code, and the base row has to be written under that code.

Pending then serves only the export, so I narrow it. The Change enum, valueColumn and valueColumns go, along with the value columns in the CREATE TABLE. The table keeps the code, the link, whether the card takes that link, and the synced base. Its comment should describe the export alone. The comment in exportCards should stop saying "as the import's changes do" and instead say that a Cancel before that point finds nothing to undo.

For tests, the test that killed the import and expected the file unchanged depends on the staging. I drop it, update the file's header comment, and remove the killedIn and goOnUnless helpers. The export kill test then forks and waits inline, and the QFileInfo and functional includes are no longer needed. I should still have tests that an import adds and updates cards with the same counts, conflicts and bases as before, and that a Cancel before the commit leaves the cards and SyncBase as they were.